The editor's title and display-string entry points take the host's action and expression numbers as plain integers and use them unchecked as offsets into menu item ids and string resource ids. A number past the table, a negative one, or one with high bits set can return some unrelated label or string, even another kind's, instead of nothing. The host passes numbers as signed 16-bit values, so only the low half should count. Stray numbers should give an empty result, and in-range ones should resolve consistently with the infos lookup.

The infos lookups already handle this. actionInfos and expressionInfos cast the number to int16_t and return kNoInfos when it is negative or not below the table size. The title and string paths ignore that. GetActionTitle passes TESSEL_ACTION_IDS + number as the menu item. When the infos entry has no string id, which is true for every stray number because it gets the zero entry, title falls back to GetMenuStringA on that raw id. That can find a neighbouring item. GetActionString and its siblings call LoadStringA on first + number, which can land on another table's string; a condition number like 200 probably reaches action 0's string. A value such as 65536 + 6 is never reduced to 6.

I'll move the range check out of the infos functions into a shared helper and expose it as actionIndex and expressionIndex, which return -1 past the table. The infos lookups are rebuilt on top of them, so all three paths agree on what a number means. title and loadString take the index plus the first id, clear the buffer first, and bail out on a negative index. I'm not clamping separately in each entry point because that would repeat the int16_t reasoning. Conditions don't exist, so GetConditionTitle always passes -1.

The tests should pin several cases. 79, -1, INT_MAX and 32767 give empty action titles. 60, -1, INT_MAX and 32767 give expression strings with length 0 and an empty buffer. 65536 + 6 titles as action 6. INT_MIN reads as expression 0. Condition 200 yields nothing. Each looped stray case should reset the buffer to '#' first so that a missing clear actually shows up as a failure.